The sample and test sources don't match the project's formatter style. Trailing comments on the TDefinedWidget fields in the header sit in uneven columns, and the header ends with a stray blank line. Neighbouring sources have similar drift. Reformat them so running the formatter is a no-op and future diffs show only real edits. Behaviour must stay the same.

In the header, the comments after the TDefinedWidget fields (Level, Margin, IsHeader, Id, Names, Data, Big64, Note) line up in one column. The longer Geometry declaration pushes its comment further right, so the block looks ragged. The file also ends with an empty line after the RegisterSamples declaration. This is not what a formatter run would leave behind, probably given an alignment rule for trailing comments. I'll realign those comments to Geometry's column and drop the final blank line. Declarations, default values and comment text stay exactly as they are. Hand-tuning only this file would drift again, so I'll run the same formatter over the related files and take what it gives. That means short constructors go on one line, each DefineProperty call breaks after its opening parenthesis, multi-statement lambdas in the round-trip test table are expanded, and long chained calls are split.

Nothing changes semantically, so no new test is needed. The existing streaming and report tests should still build and pass unchanged. It's also worth checking that a second formatter pass produces no further edits.